The book document controller's public surface has grown into a long list of one-line pass-throughs, such as SetListPages, SetLinkedBooks, SetKeyHandlers, RecordSet, Picture, AudioView and RequestedAudio. Each of these only forwards to a member object that already owns the behaviour. Because of this the header is hard to read, and every new setting on a part means another forwarder. I want callers, the request tests above all, to reach the owning part directly: the record pages, the special views, the request handling and the frames. The controller would keep only what is truly its own. Behaviour must not change.

Today the controller's header carries inline forwarders. For example, SetListPages and SetLinkedBooks hand straight to records_, and RecordSet, Picture, AudioView and RequestedAudio probably hand to the matching member in the same way. Other members also get inline bodies in the class: SetLogDatabase writes log_ and calls forms_.SetDataStore, SetEventSink stores the sink and cookie, and SetLayoutGraphics calls page_.SetGraphics. Those inline bodies are why the header has to include the page canvas, the image view and similar headers. The cause is plain accretion. Every part gained its own setter or getter on the controller.

The approach I prefer is to expose each part through an accessor: Records(), Views(), Requests() and Frames(). Callers then name the owner, as in Records().SetListPages(&pages), Records().Page()->View() and Views().Picture(). The window objects move into a private base of the controller, which I'll call DocumentWindowLinks. Because it is a private base, the controller's own code keeps using the same member names, and outside code does not see them. An alternative is to keep the forwarders and only move their bodies out of line. That would shrink the includes but leave the surface just as wide, so the list would still grow with each new setting. SetLogDatabase, SetEventSink and SetLayoutGraphics still belong on the controller. For those I only move the body out of line, and then drop the includes that only the inline bodies needed, such as optional, page_canvas, ref_counted and image_view, along with forward declarations like AudioPlayerView and ConfigurationStore. I still need to confirm that nothing else depends on those includes arriving through this header.

Every caller has to follow the change. In the request tests that means the fixture's constructor, the View() helper, the audio request test, the word-list test that clears the pages with nullptr, and the linked-books test. The commands tests and the window tests change the same way, and any application code that called the old names needs a look too.

The tests should assert the same things as before, only through the new paths. Clearing the list pages must still make a word request fail. Records().Page() must be null after going back to the text and after a refused generated page. Views().Picture() must likewise return to null when the picture closes. The fixture's destructor still resets the controller first, because parked pages write into the settings as they go.